Solving a figure backwards is slower and less tidy than it should be. Asking for an any-triangle's area beyond its sides (b = 4, c = 5, area 12) should say "Area lies between 0 and 10; no a gives 12." Instead, the lower bound can come out as a tiny leftover number rather than 0, because the search only creeps close to the edge where the triangle closes. Each trial also builds full worked text that nobody reads, and the search hunts for edges at the domain's own ends.

When `solve` cannot reach the target, it reports the range the answer does cover. That range comes from the trials, and the nearest trials to an edge of the figure, such as where a triangle degenerates, give values near zero but not zero. Today `refused.lowest` is snapped to 0.0 only when `low` is under 1e-9 of the answer at `scaleOf(problem)`. That threshold is too tight for these edge approaches, and it is measured against one sample answer that may itself be small. I will loosen it to 1e-6 and measure against the larger of that present answer and the range's `high`. I leave `high` out when the range is endless, since then it says nothing about scale. The updated comment should say that the snap is for edges of the figure generally, not only open ends.

Next, the edge hunt. Wherever adjacent trials differ in whether the calculation accepts x, `approachEdge` bisects toward the boundary. When the refused point is `domain.low` or `domain.high` itself, those ends were tried as they are, and bisecting toward them only spends calculations. So I skip that case and keep the taken/refused naming explicit so the condition reads plainly.

Cost matters too. `answerAt` runs the full calculation for every trial, and every Term builds its formula and working strings. I will open a scoped `QuietTerms` guard in `answerAt`. Its depth is a thread-local count, so it nests and is undone on return. While it is open, terms carry values only and `addAnswer` leaves the answer text empty, which is fine because `answerAt` reads values. A test should pin the any-triangle area-12 message with a plain 0 lower bound. The existing found-value cases should keep their exact figures and wording, since quiet terms must not change the values.